The test suites collect the error messages the application reports in several unrelated ways: hand-written OnException lambdas, local recorder structs, a global ReportedErrors list and TReportedErrors. Some of these leave the handler in a wrong state afterwards. One shared, scoped way to capture reported errors is wanted, so that each test sees only its own errors and leaves the handler as it found it.

Here the file-type window test builds a TReportedErrors before clicking Button1 and compares its Messages against the expected registry error. Other tests do the same job differently. Some install Application->OnException by hand and reset it to UnexpectedErrorFails. One local TReports sets it to nullptr in its destructor. Others clear and read a global ReportedErrors(). A test that fails or forgets to restore the handler can leak errors into the next test. A capture class already exists in a support header, so I move it to its own ErrorCapture header and use it everywhere, rather than keep the global list or the lambdas.

In this file I include that header, swap TReportedErrors for TErrorCapture, and compare through Shown(), which I take to be the messages in the order they were shown. That accessor needs a look in the header. The test should still require exactly the one message for each case, the form staying visible, and no registry keys written. Where a capture is a fixture member, it is declared so it outlives the form whose errors it records.